Some test sources have lines that run past the project's configured column limit. Examples are the long string concatenation in CountVisibleMenus, the chained failure message on an EXPECT_EQ in the monkey test, and a long string literal in the input-script parser test. They should be rewrapped the way the project's formatter would lay them out, so a formatting check passes cleanly and later diffs stay readable. Behaviour and test output must not change.

Two places in this file overflow the line limit. The first is the diagnostic string that CountVisibleMenus builds in `about`, where the GetCount piece and the "entries, parent menu" piece share one long line. The second is the EXPECT_EQ in MonkeyTest, where the streamed message hangs off the closing parenthesis and is pushed far to the right. This is purely a layout problem. I will rewrap both the way the formatter does: break after the `+` so that " entries, parent menu " starts the continuation line, and move the whole `<<` chain onto a new line with a four-space continuation indent. The order of operands and every literal, spaces included, stay the same, so the text in `about` and the failure message are byte-identical.

The input-script parser test has the same problem and gets the same treatment. Its long literal is split into adjacent string literals, which the compiler joins, so the parsed text and the expected step count do not change. Running the formatter over the whole test tree is probably better than editing by hand, because it also catches any other overlong lines. The only thing to check is that the formatting check passes and the tests build and behave as before. No new test is needed.